The planner now has an "Optimise Goals" window that stays open beside it and refreshes whenever the plan changes. The offscreen benchmarks of the planner window cover a full form update, undo/redo and a keystroke in the goal box, but nothing measures how long a change takes while "Optimise Goals" is open. We need figures for that cost: for a small edit to the README's example plan, and for opening many different plans. Those figures should include the worst case and the median, with and without "Attributes may end lower". Without them, a slow refresh could reach users unnoticed.

The benchmark file drives a shown planner window offscreen. Its existing cases are one whole UpdateForm, undo and redo of a change, and one keystroke in the goal box with its live cost. None of them opens "Optimise Goals". Since that window follows the plan document, every Apply or Open on the document now probably pays for its refresh as well, and that cost is not measured anywhere. I will add two cases and widen the header comment to name the refresh of "Optimise Goals" after a change of the plan.

Both cases need the window open in the same way, so I will write a small helper. It calls OptimiseGoalsWindow::Open with the planner's document, the planner as parent, and the planner's Announcer found as a child, which needs the accessibility header. It then picks Sword in cmbTargetSkill and sets spnTarget to its maximum, so the optimiser works on the highest target it can reach. That should be the hardest request. It ends with processEvents so that the window has settled before anything is timed.

The first case applies the README's example plan through the document, opens the optimiser, and then in each iteration stores Sword's goal (skill 10) as 119 and 120 in turn. Alternating matters. If the same value were stored every time, the document might treat it as no change and skip the refresh, and the loop would measure nothing. Google benchmark's usual per-iteration time in milliseconds fits here, because every iteration is the same small edit.

The second case needs a different shape. One repeated plan would hide the slow cases, so I open 200 random plans with mt19937 seeded at 2026, which makes the run repeatable. For each plan:
- the race is picked at random, before ResetSkills;
- each skill's goal lies between the smaller of its base and the race maximum, and that maximum, so the lower bound never passes the upper;
- EQ is picked from -5 to 15;
- skill 10 is the selected skill.

I time each document->Open separately and sort the results. The counters are worst_ms, median_ms (the element at size/2) and worst_wall_ms. A mean from the framework would blur exactly the outliers I care about.

CPU time is read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so the figures count the window's own thread and are comparable to the core's figures, which are probably measured that way. This is POSIX-only, which suits where these offscreen benchmarks run. I still need to check that before relying on it. Wall time from steady_clock is kept as well, so that waiting or work on other threads would still show. The case runs with Iterations(1), because the 200 plans are already the repetition. The argument is 0 or 1 for the check box chkAttributesMayFall, because allowing attributes to end lower probably widens the search and may change the cost a great deal.

The file also needs the check box, combo box and spin box headers, plus algorithm, chrono, ctime, random and vector. A final processEvents in each case lets queued work finish inside the case instead of leaking into the next one. These are benchmarks rather than tests, so they assert nothing. What they must pin down is a reproducible workload: the fixed seed, the fixed example plan, Sword at its highest target, and both check box states. That way later runs compare like with like.